Importing older dictionary formats has three problems. When a record or CSV line runs past the record size limit, it is silently shortened, and the caller has no way to know it happened so it can warn the user. When the separator is itself a blank, such as a tab or a space, blanks just before it stay in the field, so fields come out with trailing whitespace. In first-generation output, an overlong word that sits alone on its line is written whole, and a reader then takes the overflow for a description. Imports should report truncation, drop those blanks and keep words within their column.

Today BuildRecord drops a blank when, after any further blanks, the next character is the separator. It skips that rule entirely when the separator is a blank (`separatorIsBlank`), because IsBlank would also swallow the separator into the run. So "a \tb\t" with a tab separator keeps the space before the tab. The fix is to define the run as blanks that are not the separator. A `blank` predicate that excludes the separator lets the run end at a blank separator. The existing "is the separator next" check then applies in every case, and the special flag goes away. The run end is still found once per run, so the million-blank test should stay linear.

For truncation I would rather not change the return type of BuildRecord or ReadCsvLine, because many callers only want the text. An optional `bool* cut` out-parameter is the light option. In BuildRecord, the record counts as cut only when the input (word, mark and text) was longer than the limit and the record reached the limit. A text that exactly fills the limit must report false, so the test pairs a 200000-byte text with one sized so that "w", the mark and the text land exactly on kMaxRecordText. ReadCsvLine needs the same flag. The test should also check that it resets to false on the next, short line, so a stale true does not leak through, and that the rest of an overlong line is still not read as a new line.

In FirstGen, a word alone on its line currently escapes the column cut. A reader splits on the column, so anything past it looks like a description. The word must be cut to the same 29 characters as when text follows, and the old test that expects the whole word has to flip.

Separately, TByteReader now reads through the store's file layer from a file descriptor rather than a FILE*. The test helper TMemoryReader therefore has to hand it `fileno(file)` while still writing and rewinding through the FILE. That works because the reader reads at explicit offsets from the start. Other callers that built readers from FILE* probably need the same adjustment, and that still needs a look.